The integration test fixture spreads its helpers across a header and a source file, even when a helper is a single line that only forwards to something else. Waiting for a process to exit, reading its stderr, writing or reading the settings file, creating a test window, and checking that an overlay sits directly beneath a client all need a jump to the source file to see what they do. I want these small helpers readable where they are declared, with the fixture's behaviour and test results unchanged.

Today the fixture source holds the bodies of several trivial members. SombrixProcess::waitForExit calls waitUntil on !running() for the given milliseconds and reports whether status_ got set. stderrText returns readFile(stderrFile_). SombrixTest::writeSettings asserts that writeFile puts a "[General]" section into settingsFile(). settingsText reads that file. window forwards its title, position and size to client_->createWindow. directlyBeneath checks that the overlay exists, is viewable and is directly beneath the client. Each is one or two short statements, so the split only adds indirection.

I will move these bodies into the class definitions in the header, next to their comments and defaults, and drop them from the source. Members with real logic stay in the source: running, terminate, howItEnded, settingsSay, otherProcessWindow, overlayAt, expectArranged, SetUp and TearDown. writeSettings uses ASSERT_TRUE, which works inline because the function returns void. The header must still have waitUntil, readFile, writeFile and the gtest macros in scope; this needs a check, since until now only the source used them.

While in TearDown, I will drop the !home.empty() guard before std::filesystem::remove_all(home, ignored). I expect an empty path to remove nothing, and the error_code overload means a failure does not throw, so the guard adds nothing. A comment will say so. The tests that use these helpers are the check: they should build and pass as before. If one behaves differently, the cause is an include or an inlining detail, not a change in meaning.